A kit alert's informative text ends with the version and a name for the system. That name is built separately from the one on the second line of a feedback report, so the two can differ. An alert and a feedback mail should name the system in the same words.

Today systemVersionText() takes QSysInfo::prettyProductName() and swaps "Version" for "macOS". The system report builds its own system name from platform::systemFacts(). With two paths, an alert can call the machine one thing while a feedback mail, or the new `report` command, calls it another. I would rather not edit the QSysInfo string until it matches. Instead I make the parameterless systemVersionText() delegate to the overload that takes platform::systemFacts(), so one piece of code decides the name. Other callers of the old function probably only need a check.

The alert test already queues alerts from another thread and checks that "\n\nVersion: " appears. I extend it to build a SystemReport from KMSystemInfo with a no-op logger and no version. I take the first ", "-separated item of line2 and require the alert text to end with a newline followed by that item. A failure message prints the full text so a mismatch is easy to read.